The pty handset simulator gives no record of what actually crosses the line. When a download through the simulated port misbehaves, nobody can see which bytes went each way, in what order, or when, so a pacing problem or a garbled frame can't be told apart from a fault in the host. I want the simulator to be able to write, on request from the command line, a readable log of every byte in both directions with its time and line speed. It must not disturb a run that doesn't ask for it. The paced download test should show that the log is complete and that its times honour the line rate.

Today CPtyHandset::Run moves bytes in two places. It reads from the master into buf and passes them to m_model->OnHostBytes, and it writes the model's output from o.bytes at o.pos, advancing nextWriteNs by the byte time when pacing is on. Neither place leaves a trace. PtyOptions carries only pace, linkPath and exitAfterDownload. The existing paced download test can therefore check only the ACKs the host end reads and the flash contents afterwards. It cannot say whether the handset's bytes left at the rate the line allows, or whether anything was dropped or reordered on the way.

I'll add a lineLog path to PtyOptions. Open() opens it for writing, truncating, before the pty is made, and fails with a clear message if the file can't be written. That way a bad path stops the run at once instead of silently logging nothing. Logging one line per read or write call would be noisy and would depend on how the kernel happens to split reads. So bytes join a pending line, and the line is flushed when the direction changes, when the baud changes, after a pause longer than kIdleNs (the 2 ms already used for line credit), or when it reaches 32 bytes. Each line is written by hand as a start time in seconds, host or handset, the baud, then two-digit hex bytes. That keeps the format easy to parse and independent of iostream state. The destructor must flush before RemoveLink, or the last ACK would be lost.

The hooks go right after a successful write, with the count actually written (w from o.pos), and right after a read, before the model sees the bytes. The read hook uses the host-side baud, the write hook uses o.baud, and both use the same `now` that pacing uses, so the log's times and the pacing agree. When no path is given, LogLine returns at once because the stream isn't open. The main program passes opt.lineLog through, and the option parser and its test gain --line-log. Every other PtyOptions initialiser in the tests gets an empty fourth member.

Edge cases. A write that stops short of the whole chunk logs only what went out. Times within a direction must not go backwards. The 32-byte limit means a 4096-byte block spans many lines, and a new line starts at the first byte after a flush, so a line is never empty. The idle check uses nowNs minus lastNs, which is fine because the clock is monotonic.

In the paced download test, the runner and pty must be destroyed before the log is read, so the body goes into a scope and the flushed file is read afterwards. Per line, the test checks that the time, who and baud parse, that times never decrease, that the baud is 57600, and that there are between 1 and 32 bytes. It concatenates host bytes and compares them with every request sent. It concatenates handset bytes and expects exactly eight "02 6A D3 7E" ACKs.

For timing, the test finds the host line that starts with 7E DD (the block), counts the host bytes until the first handset line, and requires the gap to be at least (bytes − 1) × 10 / 57600 seconds. It also asserts that more than 4100 bytes were counted, so the check covers the whole block. This pins down that the log reflects the line rate and isn't just a raw dump.